A transfer fetches every active reader one after the other over a single component, so a run across many readers takes as long as all of them put together. Readers should be fetched at the same time, except those sharing a serial line. The records should still go into the log file in list order.

Right now the command-line transfer builds a TCZKEM itself and hands it to VeriAktarimi::aktar along with the device list. That single component is used for every reader in turn, so one slow or unreachable reader holds up the rest. I am changing aktar to take only the list. Each reader gets a component of its own on its own thread, and readers on a shared serial line still wait for each other. So this caller stops constructing a TCZKEM and drops the tczkem.h include. Keeping the component in the signature would look like a shared object is still in use, which would be misleading.

Fetching moves to other threads, but database work stays on the caller's connection. The summary needs a mutex, and watcher callbacks have to be safe on any thread. Merging must stay in list order, so the log comes out the same whatever order the readers finish in. The test should run aktar over two readers and pin per-reader okunan, the summary's okunan, the merged log order and each reader's backup.